Several registration paths act on whatever a file name points at. Registering a system-image download sizes each item's working file in the update folder even when a link, another file's second name or a FIFO sits at that name, or a link replaces a folder on the way. A save-data upload moves its item, icon and metadata into the task folder after only a loose check of where they live. So another user's save, that user's credentials or a whole folder can be taken and later deleted with the task. Working files should always end up as plain files of their own. Uploads should take only a regular, single-named file from the caller's own home, or the crash-report folder for crash reports, and move nothing when refused.

Today a system-image download registration sizes each item's "<destination>.net.temp" working file by its name. The existing test only checks the resulting sizes (1000 and 2000 bytes). A link at that name, or a link in place of a folder such as a sub-folder of /update, is followed, so the sizing lands on a file outside the disk root. Save-data uploads check only that the item, icon and metadata fall under the home folders; the case with /user/av_contents is refused with kBadArg. After that the upload moves them into the task folder. A folder item is accepted too: the current test expects "save" to be a folder whose data.bin ends up under savdata.dat/data.bin.

For working files I want the name itself to decide. If a regular file with a single name is already there, as when an earlier registration left one, I size it and keep its bytes, which is how resuming works. Anything else at the name gets removed and a fresh file made in its place: a symbolic link, a second name of another file, or a FIFO. When a folder on the way is a link, nothing is created or sized through it, and the registration still succeeds. I would rather open each folder of the path without following links and then work on the final name relative to that folder than resolve the path and compare prefixes. The resolve-and-compare way is probably how the current home check works, and it can't see hard links, and it leaves a gap between the check and the use.

For uploads the rule becomes strict. The item and metadata must each be a regular file with one link. They must sit under the caller's own home folder, which in these tests is presumably user 4's, so the fixture paths move from /user/home/1 to /user/home/00000004. They must be reached without any link on the way and without climbing through "..". A folder item is now refused, so the existing upload test has to change: "save" becomes a plain file and savdata.dat is read back as a file holding "save". A crash report's item must be a regular file directly in the crash-report folder. Icons keep their softer handling: a bad icon leaves the task without one and the upload still succeeds. The icon cases stay the same apart from the new home path.

Refusal has to come before anything moves. The new upload test goes through another user's file, that user's credentials, their whole home, a "../00000002" climb, an own folder, a link, a hard link to another user's file, paths through folder links into the other home and out of the root, and metadata that is a link or belongs to another user. Each must return kBadArg with no task. To check that nothing moved, I compare a listing of the root before and after. Folders of refused tasks under /user/pyrk may appear, so I filter those out. I also check that user 2's files and the outside targets keep their bytes. Finally a proper own file still uploads and lands as savdata.dat with "mine".

The download test plants links at a.img.net.temp and at /update/sub. It checks with lstat that the working file is a regular file of 1000 bytes with one link, and that nothing outside changed. A second registration then meets a hard link, a FIFO, and a leftover "resume" file sized to 10. The first two must end up as single-link regular files, and the leftover must read "resume" followed by four zero bytes. The other file's bytes must stay as they were.

The same rule reaches other code. The download act refuses a link at its working file (ELOOP), a link at its folder (ELOOP or ENOTDIR), and a second name or FIFO (EFTYPE) where it used to fail only on seeking. The parameter store rewrites its scratch copy in place of a link and refuses a linked current copy with 0x8002003E. The truncate API refuses anything that is not a plain package or image file. Those need matching changes and tests alongside this one.